The translation into "V" (and the other modes) damages MARC-8 text in East Asian sets and in extended Latin as G0 ("(!E"). It walks octet by octet, so it can put an escape inside a three-octet East Asian code. It can drop the escape that ends an East Asian piece, which makes the next octets join the codes before it. It turns Greek and script runs into "V" octets under an East Asian G1 set. It leaves the raised Latin octets under "(!E" untranslated. It also drops or converts an escape that cuts the one before it (ESC ESC). Every such text should read the same after the move as before it.

Today TranslateFollowingEscapes walks the subfield text one octet at a time. It follows each escape into in0 and in1 for the text read and into out0 and out1 for the text written, and it resyncs with syncG0 or syncG1 before each octet it writes. An octet from 0x80 goes through writeG1. When the target is "V", a "g", "b" or "p" escape starts a run that becomes "V" octets, and an escape back to basic Latin is dropped if out0 is already "s". That works when the reader takes one octet per character. It breaks wherever the reader takes several octets together.

There are three such cases. Under "$1" or "$)1" the reader takes three octets per code, counted from the start of the piece, with fewer at the piece's end. If the walk resyncs between two of them, an escape lands inside a code. If it drops an "s" escape that ends an East Asian piece, the octets after it are read as the rest of a code. If it turns a Greek run into "V" octets while in1 is East Asian, the run's octets are read in the wrong set. Under "(!E" the reader raises every octet below 0x80 into the Latin table, except the blank and the terminators, and it also reads references. So those octets need the Latin cell's replacement, not a plain copy. The last case is a cut escape followed by ESC: it is copied as it stands, and the escape that cut it has to stay exactly where it is. If I drop it or fold it into a "V" run, the cut escape takes the octet after it.

I could count three-octet codes inside the walk myself. That would duplicate the reader's rules, though: the count from the piece start, short codes at the end, and which octets "(!E" raises or reads as a reference. So I'd rather ask the reader. ReadMarc8Units gives units with an offset and a size. I call it lazily, once per subfield, the first time one of these sets is designated in it. I reset segment and bUnits at each delimiter. A new walkPieceAsRead then walks up to the next escape or delimiter. It copies each unit larger than one octet whole, after syncing the half its first octet belongs to. It sends octets from 0x80 through writeG1, and raised octets under "(!E" through the cell's replacement. To get that replacement I split writeCell out of writeG1. After every escape that is followed, whether whole or cut, readApart decides whether the next piece is walked this way.

For the cut case I set bCutByEscape when a cut escape is followed by ESC. The next escape consumes that flag with std::exchange, which clears it so it applies only once. I combine it with bRunsToV into bMayGo. That blocks both the "V" run conversion and the dropping of the back-to-Latin escape. I also need bWideWritten for when out0 or out1 is East Asian. The back-to-Latin escape is then never dropped. A run that still converts first writes "s", so the East Asian piece written before it is closed.

There are some edge cases. A delimiter or ESC inside a short trailing code ends the piece, and the reader should already report the unit as short. The blank, 0x1E and 0x1D stay unraised under "(!E". A unit's position can lag behind i after single octets, so I advance u until it catches up. The header comment needs rewording to state these rules, and I need the utility header for std::exchange.

The tests should cover several things. ESC ESC must read as a marker of its own and be copied unchanged. It is probably simplest to move the AnyMarker helper to file scope so the new tests can share it. Three-octet codes split by escapes and delimiters must come through with no escape inside a code. An "s" escape after an East Asian piece must survive into "V". A Greek run under "$)1" must stay a run. Octets under "(!E" must come out translated the same as their Latin counterparts.